When the machine root's name is a link made by another account, opening the root is refused, but the reason only says "link of another account". It does not say whose link it is. The refusal should name the link and the account that owns it, in the same style the other machine-root refusals are moving to ("belongs to the account …"), so an administrator can see at once what to remove or fix.

Today the test for a link at the root's name hands the folder above the root to the second account with chown and then checks two loose things: that the reason contains the link's path, and that it contains "link of another account". That wording names neither the owner nor the shape of the message. The neighbouring tests for setup and the simulator now expect precise reasons such as "the machine root … cannot be opened: the folder … belongs to the account …", and a root that other accounts may change is refused outright. So this refusal should read "the link %1 belongs to the account %2", with the linked path and owner.name(), and the test should match that whole phrase rather than two fragments.

The chown of the parent is probably no longer needed for this case. What decides the outcome is who made the link, and makeLinkOf(owner, …) already sets that. Keeping the parent root's lets the test cover a link refused on its own ownership, not one refused because of an unsafe folder above it. The rest of the test stays as it is: WriteWholeFileAt through the link and OpenFolderAt for the Temp folder must still fail. I still need to check that the refusal's text in the path code produces exactly this phrase, with the account's name and not its uid.